Writing the same text into a string grid cell again makes the grid tell its view that it changed, so the whole grid is redrawn. A program whose timer refreshes a status cell, such as "No Disc" every tick, keeps redrawing a grid that looks the same. A cell should only report a change when its text really differs: new text, a cleared cell, or a cell in another row. Writing identical text, including clearing a cell that is already empty, should cost no redraw at all.

Today TStringGrid::SetCells checks only the bounds. After that it always stores or erases the cell and goes on to tell the view, which probably happens through ControlChanged in the code after the erase-or-store branch. Nothing compares the new text with what the cell already holds. So a timer that rewrites the same string each tick turns every tick into a full grid redraw.

I will compare the new text with Cells(col, row) right after the bounds check and return early when they are equal. I use the getter rather than looking in cells_ directly because an absent entry reads as the empty string. That way, clearing a cell that is already empty also counts as "the same" without a separate case. The alternative is to dedupe in the view or in whatever coalesces ControlChanged calls, but that would hide every real redundant notification elsewhere. The grid is the place that knows the text did not change. I should check whether other setters of the grid, such as row or column counts, have the same pattern, but I will keep this change to cells.

The test installs a counting View through SetView and tracks ControlChanged per control. It then walks a sequence on column 1 and checks the count after each step. Writing "No Disc" twice counts once. "Audio CD" counts. The same text in row 2 counts, because a different cell holds different prior text. Clearing counts, clearing again does not, and writing the text back counts. Each step also checks that Cells returns what was written. Afterwards the test resets the view to nullptr, so the counting view does not outlive the test.